Refilling the font list from the same folders is slow. Every time the list is read after a fill, it sorts all entries by a case-insensitive comparison of their long texts, even when the entries come from a remembered earlier scan and their order is already known. Entries restored from that earlier scan should let the list take its order cheaply, while still producing exactly the same order as a full text sort. Callers also need a way to tell whether the remembered order still matches the list as filled.

Today ListBox::AddItem records each entry's text, path length and face, and clears sorted_ as soon as an entry arrives out of order. The first call to at() then runs std::sort with itemLess. That comparison folds case over texts shaped like "fullName||MySeparator123||path" and breaks ties by face. On a refill driven by the catalogue cache, nearly every entry is a known face, so most of that work repeats an order we already had.

I plan to let AddItem take an optional rank, meaning the entry's position in the earlier sorted list, defaulting to kNoRank. I also track ranked_, which stays true only while every entry carries a rank; Clear() resets it. The sorting moves into one sort() helper that at() calls. When every entry is ranked, the helper first sorts by the integer rank and then uses std::is_sorted with itemLess to check the result. That check is one comparison per neighbouring pair, against n log n text comparisons. Because itemLess is a total order, a proven order is the only correct one. If the proof fails, perhaps because a file changed or new files are mixed in, I fall back to the full text sort. That keeps the output identical either way. Trusting the ranks blindly would be tempting, but it would be wrong whenever the cache is stale.

RanksAscend() sorts the list and then reports whether every entry has a rank and the ranks strictly ascend. The fill code probably uses it to decide whether the stored ranks need rewriting. Tests should cover these cases: all ranked and consistent; ranks that contradict the text order, which must still come out text-sorted; a mix of ranked and unranked entries; duplicate ranks; and Clear() resetting ranked_.